The batch program can format a project or module and insert or remove error handlers. It cannot rename a control, although the add-in offers that rename interactively. Users want to run the same rename from the command line: the control, and every member of a control array, takes the new name, and the form's code follows it. Renaming back should give the original bytes. The program also needs clearer behaviour on bad input and output. An options file that is a device or a pipe, an output folder that cannot be written, absolute module paths in a project, and very long lines or names in a load error all need handling. When the program refuses or fails, it should say why and leave nothing half-written.

The test harness starts the program with posix_spawn. Its only file action opens standard error onto a file in the scratch folder. That is enough for the current tests. The new cases need to shape the child before it runs: take away an administrator's override of folder permissions, or cap the size of the files it may write. File actions cannot do either, so I am replacing posix_spawn with fork and execve. Batch gains an optional function pointer that the child calls after dup2 and before exec. It stays a plain function pointer and not a lambda with captures, because only calls that are safe between fork and exec belong there. If open, dup2 or execve fails, the child ends with _exit(127). When fork itself fails, the parent skips the wait and just reads the error file. As before, a child killed by a signal reports a status of -1.

The program is getting --rename-control COMPONENT OLD NEW. The main test renames cmdAdd to cmdOK on frmMain in the example project. The designer line and the Click procedure must carry the new name, and "cmdAdd" must not appear anywhere in the form's file. Every other file must match the original except .gitattributes, which the output does not carry. Renaming cmdOK back must reproduce the whole tree exactly. The control array optSize is renamed separately, so the Index parameter is exercised on a control array's event procedure.

Each refusal must write nothing at all: an unknown component, an unknown control, an invalid name such as "1st", a name another control already bears, and too few values. The last one is a usage error with status 2. The others report problems with status 1. Each case is checked for the expected text within its message, and I make sure the output folder never appears.

The options reader currently uses std::ifstream. Pointed at /dev/zero it reads forever, and pointed at a fifo it blocks waiting for a writer. It will go through a regular-file read with a size bound. The test mkfifo's a pipe, tries both it and /dev/zero, and expects "it is not a regular file" with nothing written.

For an output folder that cannot be written, the test makes a folder readable and executable but not writable. It drops CAP_DAC_OVERRIDE so the check still holds when the tests run as root; for an ordinary user the prctl call fails and does no harm. Both the folder itself and a nested path under it must report "cannot be written" and must not leak "Path not found". A second case checks the cleanup after a late failure. A module of more than 8 KB is formatted under a 4 KB RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails after the folders are made. The program should say "writing into" and remove the folders it created. The same limit applies to the stderr file, which is one reason the messages have to stay short.

Two more cases. A project may name a module by an absolute path outside its folder. The copy should hold that module at its relative place and rewrite the reference as a relative path with backslashes. The copy then has to format again unchanged after the original shared folder is deleted. Finally, load errors must quote only the start of an overlong line or control name. The test checks that no run of 81 x's or 81 y's appears in the message.